Column filters in the grid ignore the user's locale for numbers. A German user who types "1.234,5" into a column filter gets no matches, because cells are matched in plain number form ("1234.5"). Filters should accept numbers written the way the user's locale writes them, for both contains and numeric comparisons.

Today setColumnFilter stores the parsed operand text and computes c.number with t.toDouble, which only understands the C-locale form. So "1.234,5" does not parse, c.numeric stays false, and numeric comparisons drop out. In matches, Contains does a case-insensitive substring search of the raw operand against the shown text. The shown text is probably the plain form, so a locale-formatted operand never matches it.

I'll keep the operand exactly as typed and also store a plain form in a new plainOperand field. I get it from forms::plainOfLocaleNumber in UserForms.h using QLocale(), and it stays empty when the text is not a locale number. Converting the typed text in place would break filters on non-numeric text that happens to look numeric, so I don't. The numeric value parses from the plain form when there is one and from the raw text otherwise. Contains then matches on either form, which keeps existing behaviour. Condition needs the new member. Equal/NotEqual still compare the raw text, and I need to check whether they should also try the plain form. A test should use a German locale and filter "1.234,5" against a "1234.5" cell, for both contains and greater-than. It should also check that a plain "1234.5" filter still works.